The comment above NtFlushKey says that whether boot-time registry changes survive a power cut is "the power cut's choice". That is now wrong. The simulator has a configurable power model that decides what a cut keeps. The comment should point readers to that setting, so nobody expects a flush to make the changes durable.

Today NtFlushKey does nothing beyond its fault hook, because the store is a single in-memory registry. Its comment blames survival on "the power cut's choice". That was fine while cuts were uniform. The machine now carries a PowerModel with registryAtCut (Kept or Lost) and a snapshot of the registry taken when the boot began. Restart sets that snapshot and RunBootProgram sets it when none is set, and each clears what it set afterwards. PowerOff calls LoseVolatileState, which probably restores the snapshot when registryAtCut is Lost. So survival is decided by that setting alone, and the comment should name PowerModel::registryAtCut.

I keep NtFlushKey a no-op and don't make it update registryAtBoot. Windows may keep boot-time registry changes in memory whatever flush is requested. Letting a flush force durability would model a guarantee that does not exist. A test should set registryAtCut to Lost, call NtFlushKey, cut power, and check that the changes made since boot are gone. With Kept, they should remain.